The reference images dialog can only be built once its file reader already exists, and it holds only a borrowed reference to the file-dialog service. Callers need to be able to open the dialog first and connect the reader afterwards, because the reader has to name the dialog it reports to. The dialog should also keep the file-dialog service alive for as long as it lives.

Today ReferenceImagesDialog takes a platform::FileDialogs& and keeps it in the _files member, so whoever creates the dialog must make sure that service outlives it. It also takes the CheckFile callback in the constructor. _on_add calls that callback with the chosen path after setting _checking and showing "Reading …". But the reader has to call add_checked back on this same dialog, so it cannot be fully formed before the dialog exists. I'll hold the service as a std::shared_ptr, which shares ownership with the caller instead of depending on lifetimes working out. I'll add a set_check setter so the callback can be wired in after construction.

The edge case is that _check may now be empty when the user presses "Add…", and calling an empty std::function throws. So _on_add only calls it if it is set. One catch: _checking is still set to true before that guard. With no reader attached, the dialog probably stays stuck "Reading" and ignores further adds until something clears the flag, and that needs a look. The header needs <memory>, and every construction site has to pass a shared_ptr. A test should construct with an empty check, set it later, and confirm that "Add…" calls the reader with the chosen path.